A meter reply whose fields carry a byte above 0x7F is accepted and stored today. That includes the C1 range, as in a reading like "1.2\x85345e-9" or a result like "1\xE9\xFF". Such a reply was garbled on the line, just as one with a control byte is. The readings table ends up holding mangled text. The parser should refuse these replies whole, before any caption or kept text changes, just as it refuses control bytes. It should also log one Error that names the field, says it holds a byte above 0x7F, and shows the byte escaped, so the log line itself stays plain ASCII.

In parseParameter, each field is checked with ControlText::IndexOfControl. On the first hit the reply is refused through the undecodable lambda, with "field N: \"…\" holds a control byte". That message puts the raw field in, and the "; reply: " tail puts in the raw data.Value. So a high byte passes the check and gets stored. Even when a control byte is refused, the Error line repeats the raw bytes. The parser test currently escapes the field only in its expectation string, so the logged text and the test's idea of it may not line up.

I'll widen the loop so a field is refused if it holds a control byte or a byte above 0x7F, picking the reason text in that order. Both the field and the whole reply go into the message through ControlText::EscapedMeterText. I keep this a second reason rather than folding high bytes into "control byte". The C1 bytes are arguably controls, but 0xB5 or 0xFF are not. A separate wording tells whoever reads the log what actually arrived. Checking the control case first keeps today's wording for NUL, ESC and the rest unchanged. A C1 byte like 0x85 is expected to come out as the high-byte case, which the test pins down. Whether IndexOfControl already counts C1 needs a look; if it did, 0x85 would be reported as a control byte.

In the parser test, the Case struct gets a why member that defaults to "a control byte", so existing rows stay as they are. I'll add three rows: 0xB5 in the comparator state (field 12), 0xFF inside the result (field 16), and 0x85 in the main reading (field 0). Each expects the escaped form such as "1\\xB5" and the above-0x7F wording. The message check now builds on c.why. A new assertion requires IndexOfHighByte(errors[0]) == -1, which proves the escaping covers the whole Error line and not just the field.

Elsewhere, the connection test's highBytes reply was previously stored with a "1??" result. It now has to be refused with the field 16 message, which changes the accepted-row count. That test probably needs reworking along with other poll-handling changes in the same batch.